The correction form has an aid area that is created empty and always stays hidden, so the user gets no guidance about the chosen correction. The area should be filled in when the form is built and kept current when the form is shown and when the user switches between adding and removing mass.

Right now the constructor creates AidArea, gives it an empty QVBoxLayout and hides it, and nothing ever fills or shows it. FormShow only calls Recompute, and RadioGroup1Click sets the method to RemoveMass when ItemIndex is 1 (otherwise AddMass) and then calls PlaceTexts. So the aid content never exists and never follows the method choice. I plan to build the aid widgets once in the constructor, right after the layout is set up and the area is hidden, rather than rebuilding them on every refresh. Then a separate refresh step decides what is visible and what it says.

Refresh has to run at the end of FormShow, after Recompute, so it reflects freshly computed values. It also has to run at the end of RadioGroup1Click, after SetMethod and PlaceTexts, so it sees the new method. The new build and refresh helpers still need declaring in the header. A test should check that the aids match the method after FormShow and that they change when the user toggles between AddMass and RemoveMass.